The simulated half of the playback benchmark cannot see lateness under a millisecond. Its hand-moved clock only holds whole milliseconds, starts at 0, and is stepped by the timer's whole-millisecond interval. It also counts a frame as late only when the wrong frame is on screen. Playback now reads its clock in microseconds and plans its waits to the microsecond, so the benchmark should follow that. It should measure every wake-up's lateness past its frame's start in microseconds, from a start that does not fall on a whole millisecond. A wrong frame on screen should count as an outright failure, not a small number.

Right now HandClock keeps a SongTime in milliseconds and reports it straight from Now(). The simulated loop starts it at 0 and calls PlaybackTick. Then it looks up which frame the clock falls in, and only if a different frame is shown does it record the time since that frame's start. It moves the clock on by WindowTimer().interval(). Each of these steps is in whole milliseconds. A fraction of a millisecond cut off by playback, or time lost between reading the clock and starting the timer, can never appear. The worst lateness reported is bounded by how the benchmark steps, not by what playback does.

PlaybackClock now has a virtual NowMicros, and playback reads it through MillisecondOf. WakeAt counts the wait in µs from the clock read after showing, and a PreciseWake fires the timer when that wait ends. The timer itself rounds the wait up to whole ms. So stepping by interval() would make the simulation wake up to a millisecond late, which real playback no longer does. I step by the wait playback actually asked for instead, through NextWaitMicros on the player (the accessor the header gains).

HandClock becomes a µs clock. Micros is the state, Now() divides it by 1000, and NowMicros returns it. Seek scales SongTime up by 1000. SteadyClock already has a NowMicros; it only needs override now that the base declares it, and I'll reflow it onto several lines. The loop starts the clock at 437 µs so that the first wait is counted from an odd fraction. It runs while Micros is below length * 1000. Frame lookup uses Micros / 1000 against starts, which is fine because the clock never goes negative here.

The measure changes too. Every wake-up after the first counts, as Micros minus the due frame's start times 1000. A wake-up that lands exactly on a start scores 0, which matches the header comment's promise that 0 means playback follows the clock exactly. The first wake-up is skipped. It shows the first frame while the clock is already 437 µs in, and that is not a wake-up for any start, so counting it would report a fake 437 µs. Showing the wrong frame is a different failure, not a lateness, so it sets worst to the int64 maximum and the printed figure makes that plain. worst becomes int64 µs and is divided by 1000.0 when printed, so the unit stays ms against GoalMs. I add limits for numeric_limits.

One thing still needs a look: whether the benchmark's song has the metronome on. A wake-up for a beat mark rather than a frame start would score as lateness against the frame's start. I believe it is off here, but I should confirm. Also, if NextWaitMicros could return 0 repeatedly the loop could spin; WakeAt clamps at 0, so I rely on playback always waiting for a later start.

The real tests pin the behaviour, not this benchmark. The FakeClock test with a fractional start, busy reads and slow or fast rates checks four things, three of them these. The shown frame always matches the clock. A clock running with the timer wakes exactly at each start. A slow clock waits only for what is left. The benchmark then reports how close a long run stays to 0.